Tabrun's command line is too lenient, and its failure messages are hard to pick out. Extra words after the parameter file are dropped without a word. "--version" or "-h" followed by more arguments, such as "-h dbhost job.cfg" from someone who expects a host option, is still taken as a valid request. Failure lines like "Unknown option …" or "Parameter file … not found" look like ordinary output. The run should warn about every ignored argument. It should reject an option that has anything after it. Every failure line should begin with "ERROR: ", so people and scripts can tell failures apart from normal output.

Today ConsoleMain treats the run as a version request whenever there are at least two arguments and the first one is "--version" or "-V". So "Tabrun -V job.cfg" quietly prints the title and succeeds. Help is probably handled the same loose way. ParseCommandLine takes the first argument that is not an option as the parameter file and drops the rest: the case with "jobs.cfg ignored" expects empty output. Usage errors and missing-file reports are written as bare sentences. Only warnings carry a prefix ("WARNING: "), and the other tests already search for that prefix.

The cause is that nothing checks what follows an option or a parameter file. I want an option to be accepted only when it stands alone. The version check becomes exactly two arguments, and help gets the same rule. Anything else starting with a dash and followed by more arguments becomes "ERROR: Unknown option <first argument>", followed by the usual syntax text, with status 1. I report the option itself, not the trailing argument, because the option is what the user got wrong. "-h dbhost job.cfg" most likely comes from someone expecting a host switch, and printing help there would hide the mistake. Once a parameter file has been named, everything after it is data, not options. "jobs.cfg ignored -h" therefore keeps jobs.cfg, leaves HelpRequested false, and writes one line: "WARNING: arguments after the parameter file are ignored: ignored -h". The ignored arguments are listed in order and separated by spaces.

I prefix failures with "ERROR: " instead of adding a separate error-writing path. The prefix is visible to people, and it lets WriteLine recognise failure and warning lines by their text. WriteLine can then copy those lines to standard error when standard error is a different file from standard output. It can also send all the run's lines to standard error when an output is written to standard output. A separate method would have to be threaded through every call site. Only the line that states the failure gets the prefix. The explanatory lines after it do not: the syntax lines, and "The parameter file … has the sections …". So "No parameter file specified" and "Parameter file … not found/is a folder" both become ERROR lines, and so does "No table or query specified".

Some edge cases need care. A lone "-" and "--version=2" stay unknown options exactly as before; only the prefix changes. "--version x" must now fail rather than print the version. The warning has to come from ParseCommandLine itself. The parameterised test calls only ParseCommandLine on a console writing to its own stream and then compares that stream's contents, so the warning has to be written through WriteLine there and not later in the run.

The expected strings elsewhere change too. The program-level tests for the default parameter file and for missing or folder parameter files need the new prefixes. The installed-program test looks for "Unknown option --output=x.csv", which now has a prefix. In the log-lines tests, the skip-records warning text is changed, and their local LinesStarting helper is dropped, presumably in favour of a shared one.

In this file, the test struct gains a field for whatever the command line itself writes, defaulting to empty, so existing cases still assert silence. The "ignored" case is extended with a trailing "-h" to show that it is neither help nor an error. A new loop covers "-h dbhost job.cfg", "--help job.cfg", "-V job.cfg" and "--version x". It pins the banner, the exact usage text naming the first argument, and status 1. The existing expectations gain the "ERROR: " prefix.